Several processor test files each carry their own copy of the same check: with neutral settings (phaser fully dry, or fully wet with no stages and no feedback), the processor must give back every input byte. These near-identical tests are scattered and easy to let drift apart. One place should cover all such neutral-setting cases together.

The phaser test file has two tests that enable a TDCPhaser, process a MusicLike buffer at kRate, 16 bits, and compare the bytes with the input. One sets DryWet to 0. The other sets DryWet to 255 with zero stages and zero feedback. The true-bass, dry-chorus and pitch-scale tests follow the same pattern, each with its own setup boilerplate. TDCPhaser is also moving onto TDCRateProcessor, so its Process is no longer declared in the class itself. The shared frame tests are a natural home for the same byte-identity check, since they already drive processors through a common runner.

I'll drop both phaser tests here and rely on a table-driven neutral-settings test in the processor frame file. That test uses test::InPlace with a lambda per case and names each case in the failure message. It has to keep both phaser configurations, the one with DryWet 0 and the fully wet one with no stages and no feedback, so coverage isn't lost. The flanger tests and the coefficient-timing test here stay as they are.